The test helper `putHuge` declares a lambda `group` and then a second lambda `assignment` whose parameter is also named `group`. A shadowing warning flags this. The helper should compile cleanly under shadowing checks and build exactly the same data as it does now.

In `putHuge`, the `group` lambda builds a group summary map. The `assignment` lambda right after it takes `const char* group` and uses it for the "group" field. It captures nothing, so the parameter never actually conflicts with the outer lambda at run time. But the name shadows a local in the enclosing scope, and -Wshadow-style checks report it. That probably blocks a build that treats warnings as errors, and it makes a reader stop to work out which `group` is meant inside the body.

The smallest fix is to rename the parameter to `name`, matching the `group` lambda's own parameter, and change its one use in `S(...)`. I could rename the outer `group` lambda instead, but that would touch its call sites in the summary for no gain. The maps come out identical: same keys, same topic "a", same partitions and `kMax` lag. No new test is needed. The existing tests that use `putHuge` keep passing, and a clean build with shadow warnings on is the real check.